Designing reinforcement still throws and catches an exception for two ordinary fallbacks: a steel area too large to keep as a 16-bit figure, and a web-width text that is not a number. Both should keep their current results (0 and no web drawing) without raising exceptions on this routine path.

Today keptArea wraps RoundInt16 in a try block and returns 0 when CalcFault escapes. This is so that 上组数据 shows 0, not a wrong figure, for an area that does not fit. In designReinforcement, the flanged sketch's web width comes from StrictReal(webWidthText). A CalcFault from it sets section->width to 0, which leaves the sketch without a drawing. Neither fault is an error the user must see. They are expected outcomes, and unwinding through an exception for them is heavy. The fault machinery is also moving toward a non-throwing path (raiseFault and FaultTrap).

So I'll call non-throwing forms of the rounding and the strict read. Each starts from an output of 0 and takes the value only when it converts. I still need to check the return convention of the strict reader, so that the web width keeps the value it read and falls back to 0 only when the text faults. Tests should pin this down: an area just past the 16-bit range still keeps 0, a non-numeric web text still gives width 0, and a valid web text draws with its number.